Our CSV export can't be opened cleanly in a German spreadsheet. It writes no header row, so the columns have no names. It also writes numbers with decimal points ("40.00", "1.50"), and a German Excel reads those as text or as dates. The export should start with a caption row that uses the logbook's own column names, and its number columns should use decimal commas. Importing such a file must still work. It must be recognised as our own format and not as Spritmonitor, even though its captions look like Spritmonitor's. Its numbers must come back as the numbers they are.

Today our CSV export is headerless and uses decimal points. The importer picks a format by trying its detectors in order: Fuelio, then Spritmonitor (by header), then our own CSV as the fallback for a file with no header. The importer tests in this file read a plain, headerless Spritlog export verbatim, and one test round-trips a table through WriteCsvFile and ParseImportFile, expecting identical input cells. Once the export writes a caption line such as "Datum;KM-Stand;Liter;...", that line probably passes for a Spritmonitor header, since Spritmonitor also names a date and an odometer column. The file would then be misparsed.

I could loosen the Spritmonitor detector so it rejects our captions. Keying on our own captions is cleaner. The importer list gets an extra SpritlogCsv entry at the front that matches our caption row. The existing headerless entry stays where it is, so older exports still load. When reading, the caption line is skipped, so the first record sits on line 2. Decimal commas in the number columns (Liter, Literpreis and so on) are turned back into points. Text columns keep their commas: a station named "Shell; Nord" in quotes, or "1,5" written in the Ort column, must stay text. A cell that doesn't parse as a number, like "12a", "4o" or "1,2,3", stays exactly as written rather than being mangled or rejected.

The round trip changes meaning slightly. If the original table has the text "1,5" in Literpreis, the export writes it unchanged, and the import now reads it as the number 1.5. So the test compares against a copy of the original with that cell set to "1.5" instead of expecting byte-identical cells. That is the honest outcome of a decimal-comma file, not a loss. The export UI test elsewhere has to expect the caption row and "40,00;1,50" in the written bytes.

The new test should pin down several things. A captioned, decimal-comma file is detected as SpritlogCsv, not Spritmonitor. Records start at line 2. Number columns are converted to points while text columns keep their commas and quoted semicolons. Derived columns (KM, Verbrauch, Kosten/Km, Tankkosten) are dropped as before. Non-numeric text in number columns survives unchanged. Trailing empty notes come through as empty cells.